The script checker checks File Template entries only as generic text. It cannot tell that template_file and output_file are paths, or that every other key names a variable to set from a registry value. That lets malformed paths and registry paths through unreported. The key table should say what each key holds so the checker can judge it.

Right now s_FileTemplateKeys marks all three rows KEY_TEXT. The "template_file" and "output_file" rows match by name, and the catch-all KEY_MATCH_OTHER row covers any other key. The checker is moving to judge each key by what its row says it holds, using the section table, in place of its own hard-coded lists. So a row typed as plain text gets only a text check. I'd rather give the rows accurate types than leave special cases for File Template in the checker.

The fix is to type the two file keys KEY_PATH and the catch-all KEY_VARIABLE. The header now says a path row matched by name is a key the entry cannot do without. That makes both template_file and output_file required, so an entry missing either should be reported. It is worth a look that real scripts always supply both. Tests should pin down that a missing output_file is reported, and that a catch-all key with a bad registry path is flagged. A well-formed entry should pass clean.